The walk over table files that feeds the reports has to stay in step with the table iterator while it reads files with less overhead. Today it asks the installation for each file's folder once per table, and it reads every file into a newly grown buffer. Any faster way of reading must still give the same tables as the iterator: open tables, paid tables of the current day, and paid tables of a closed day. A half-cut bill of the current day must still count for nothing, whether the report reads the bills directly or loads them for a filter.

The walk's test today runs one nested loop over an `active` flag and a `withEntries` flag. Each step picks open or paid tables through ternaries. It removes one file before walking (t94.001 or a902), compares every table the walk yields with the table `TTableIterator` loads at the same position, and then writes the removed file back. It reads the last paid bill from disk twice to build a902 and the truncated a903, and once more on each pass over paid tables to restore a902. The loop is dense, and it only covers the lists returned by `activeTables` and `archiveTables`.

The walk is about to resolve paths differently. For open tables, and for paid tables without a date, it will look up the tables or archives folder once per installation root and append the file name itself. Only a paid entry that carries a `date` keeps going through `info.fileName(m_root)`. That leaves a branch the test never reaches: paid tables of a closed day. I want the test to walk `dayTables(root, options.today.addDays(-1))` as well and check that the walk yields as many tables as the list holds. If the dated branch built a wrong path, `read()` would fail quietly and the table would simply be skipped, so a count check catches it. Reading is also moving from `readRest` to a loop over the descriptor into a reused buffer. The existing cases still matter for that: the empty a900 must give nothing, and a903, cut by three bytes, must give a cut-off table that matches the iterator's `isCutOff()`.

To add a third list without a third copy of the comparison, I'm putting the walk-and-compare into a lambda. It takes the list, `withEntries` and the header field that carries the number (`FTable` or `FArchive`), and returns the numbers it read. One consequence is that `ASSERT_TRUE(facts)` cannot stay: gtest's fatal assertions return from the enclosing function, which does not compile in a lambda that returns a list. I'm using `EXPECT_TRUE` followed by a `break`. The failure still shows, and there is no dereference of a null pointer afterwards. The `where` label now shows the field number instead of the `active` flag, which is just as telling.

The open and paid cases become two plain blocks inside the `withEntries` loop. The open block expects 93 and rejects 90, 91, 92 and 94, because held tables are skipped and t94 is removed. The paid block expects 901 and 903 and rejects 900 and 902. I read the last paid bill's bytes once into `paidBytes` and use them to write a902, to write a903 chopped by three, and to restore a902. Each list is built before its file is removed, so the walk still meets the case where a file disappears between listing and reading. The closed-day check runs once at the end, with entries, after both removed files are back.

The report side needs its own guard against the buffer being reused across files. When a bill of the current day is cut short, stale bytes left from a larger earlier file must not be read as part of it. A named-fault test should move the last bill aside and record the report's output twice, once reading bills as they lie and once with `--filter 1`, which loads them in memory. It should then write that bill back missing its last 7 bytes and expect the same exit code 0 and the same output in both runs.

Nothing in the comparison helpers themselves changes. `expectSameTable` and `THeldTables` are used as before.